An HTML-only message currently opens on the Plain tab and shows the raw markup there, tags and all. The Plain tab should show readable text taken from the HTML, without tags, styles or entities. The window should open on the HTML page. The reader's own stored choice of page must stay unchanged. A test should cover this.

The test for a message with only a text/html body expects the Memo on the plain page to hold the literal "<p>Hi</p>". That means the reader sees markup. The window code is gaining a check: when the message's plain text comes from the HTML (FMessage.PlainFromHtml()), DisplayMessage switches pcBody to tsHTML. It also keeps the page that was current before the switch, so form storage writes that page back rather than the one the window picked. The plain text itself now comes from converting the HTML, so this test has to expect readable text.

I'll make the sample HTML harder than a single paragraph. It gets a head with a style element, which must be dropped. It gets an &amp; entity, which must decode to "&". It gets an anchor, whose text stays, and a following div, which must become a new line. The expected text is "Hi & bye\ntwo". I'll also assert that pcBody's current widget is tsHTML. The test that the Reply-To fallback fills eFrom stays as it is.